The simulated array can already go offline for a reboot, but a replace command, which restarts one controller, changes nothing. Real controllers behave differently. After a replace, the restarted controller refuses connections for the replace time. It then reports NULs in its running revision for a while, and after that it runs its next revision and reports a replace result. Meanwhile the other controller shows NULs in its pair revision. Tools that watch a firmware replace cannot be tested against the simulator until it reproduces this per model, with the NUL duration and the result values configurable.

Today applyProfile builds page 33 for each controller and page 39, stores them, and installs the diagnostic pages. Nothing describes what happens to those pages after a restart. The Array side is gaining a RestartPlan, which holds an offline duration and a list of timed page changes, set through setRestartPlan and triggered by the replace WRITE BUFFER. The profile layer is what knows each model's page layout, so it should fill that plan. I'll add buildRestartPlan(options, ctl, hosts, plan, error) next to buildPage33 and call it from applyProfile for each controller.

The offsets differ by generation. Generation 2 keeps its running revision at 392 and its pair revision at 408. Generation 3 uses 112 for deviceType 1 and 8 otherwise, with the pair revision at 24 and the result at 121. Generation 4 uses 8 and 24 with a width of 8 and the result at 48. Every other generation uses 191 and 218 with no result byte, and the width everywhere except generation 4 is 6. Rather than patching raw bytes into an already built page, I'll derive ProfileOptions variants and run buildPage33 again for each one. There are three: one with the running revision zeroed for the restarting controller, one with the pair revision zeroed for the other controller, and one where revision and nextRevision both take c.next[ctl], plus the result field. The page33Fields entries are appended to the test's own fields, so those fields stay. This way every rebuilt page matches what buildPage33 would produce for that state, and the page-33 pages stored earlier are simply replaced.

The timing follows the options. offlineMs is c.replace seconds times 1000. The "up" moment is offlineMs plus restartNulSeconds times 1000, with negative restartNulSeconds clamped to zero. The pair-down page takes effect at 0 and the starting page at offlineMs. The up page goes to the restarted controller, and also to the other one when that controller has a host. I write the result byte with ctl -1 so it lands on both pages, because a host waiting for the restarted controller reads it through the surviving one. Generations without a result offset skip that byte.

There are some edge cases. On a single-controller array, hosts[other] is empty, so only the restarted controller's pages are scheduled. If any buildPage33 call fails, the error propagates, and applyProfile returns false before touching the array. For that reason I'll build both plans before the loop that sets pages, so a failure never leaves the array half-configured. resolve provides the model, the replace time and the next revisions, and it also rejects unknown models.

Tests should drive the array with its own time source through setTimeSource and timeAdvanced. They should send a replace for one controller and check several things: connections are refused until the replace time ends, the running-revision bytes read as NULs at the model's offset, and the other controller shows NULs in its pair revision. After the NUL period, both pages should show the next revision, and on generations 3 and 4 replaceResult should appear at the result offset on both controllers. A restartNulSeconds of zero and a single-controller array are worth covering too.